Compressing many rooms one after another is slower and more memory-hungry than it needs to be. Each call sets up its match finder from scratch: it allocates fresh buffers for the suffix array, the LCP array and a range-minimum table, which takes memory of order n log n. The back-copy scan also runs as a plain scalar loop. I want the compressor to run faster and use less memory, especially across repeated calls on the same thread. The compressed output must not change. Large one-off inputs must not leave big buffers held by the thread after the call.

Today `FindAbsoluteMatches` does several things per call. It builds a text of the input, a 256 separator and the inverted input. It gets its suffix array and a capped LCP array from `detail::SuffixArray` and `detail::LcpArray`, both of which return new vectors. It then builds a `SparseMin` table over the LCP array: one `uint16_t` vector per power-of-two level, so roughly n log n entries for a text of 2n+1. Two sweeps over the suffix array, one in each direction, keep stacks of `(p, time)` entries. For each query the nearest source with time below the position is found by binary search, and the match length is the RMQ minimum of LCP between the two suffix-array positions. After that, `Compress` allocates `cost`, `choice` and `padded` fresh every time.

The sparse table is the main memory cost, and it is used for one purpose only. Each query asks for the LCP between the current suffix and an entry already on the stack. I can drop the table. As the sweep moves one suffix on, every stacked entry's common prefix with the current suffix becomes the minimum of its old value and the new adjacent LCP `h`. That value grows towards the top of the stack. So I can keep it as a step function: groups of entries sharing one value, with values strictly increasing upwards. `Advance(h)` pops every group whose value is at least `h` and merges them into one group valued `h`. `Push` drops entries with time at or above the new one, trims groups whose start now lies past the end, and adds the new entry with an unbounded value. That value is capped at the next `Advance`, before the entry can be queried, so the placeholder never reaches a result. `Best` still binary-searches the times, then finds the covering group with `upper_bound` on the group starts. The lengths and sources match what the RMQ gave, so the output should be byte-identical. In the reverse sweep the adjacent LCP is `lcp[p + 1]` instead of `lcp[p]`. That probably relies on `lcp[p]` being the prefix shared with the previous suffix in order, and I should confirm it against `LcpArray`.

For allocations I'll gather every buffer into one `Workspace` struct held `thread_local` and sized with `resize`/`assign`. That includes the suffix-array scratch, with one level per recursion depth, so the induced sort stops allocating at each level. Inputs above `1 << 18` get a `Workspace` of their own that is freed on return, so a single huge room does not pin hundreds of MB to the thread. This assumes `Compress` is never re-entered on the same thread, which seems right but deserves a check.

The back-copy loop moves into `UpdateBackMatches`. It takes restrict pointers and computes with masks instead of branches, `-(uint16_t)(s[e] == cv)` giving all ones or zero, so the compiler can vectorise it. I'll mark it `target_clones("avx2", "default")` so an AVX2 path is picked at runtime. That attribute ties the function to GCC/Clang, and I need to check that every build target accepts it. `Choice` moves up so the workspace can hold it.

Other files need changes as well. `SuffixArray` and `LcpArray` need output-parameter overloads that take a span and a `SuffixArrayScratch`. The recursion indexes scratch levels by depth, and `recSa` lives in the parent's level while the child writes into its own. The old returning `SuffixArray` stays as a wrapper so existing callers keep working. `<memory>` is needed for `unique_ptr`.

Tests should compare `SuffixArray` with naive sorted suffixes over many random inputs with alphabets of one to four symbols and lengths up to a few thousand, since small alphabets drive the recursion deepest. Round trips of compress then decompress on patterned data should keep passing. Ideally a test also shows the compressed bytes are unchanged and that back-to-back calls of different sizes on one thread stay correct.